When two instances of the instrument are created or closed at the same moment on different threads, the shared sound library can end up never loaded, and the shared files can end up never saved or freed. Each instance decides whether it is the first or the last based on a count that another instance may have changed in between. That decision has to be reliable. The same first-load and last-save points should also restore and keep the controller assignments, the patch colours and the initial preset across sessions. A newly opened editor should start on the saved initial preset.

Today the frame constructor in podoVST takes processLock, increments instanceCount, logs, and lets the lock go. Only later does the Quorix constructor take processLock again, call loadSharedBanks, and pass getInstanceCount() to initialize. Closing has the same split. ~Quorix reads getInstanceCount() and saves the configuration and frees patches, wavetables and samples only when that count is at most one. The frame destructor decrements the count afterwards. So the count changes in one lock section and the first/last decision is taken in another.

That split is the cause of the race. Say two instances are built at once. A counts itself to 1 and B counts itself to 2 before either reaches its own body, so both then see 2 and neither loads the library. Closing works the same way in reverse: both destructors read 2, so nobody saves the shared files or frees the library. The fix is to move the count change into the section where the decision is made. I can't just hold the lock longer in the base, because the base constructor has finished before the derived body runs. A second check inside loadSharedBanks would still be a separate read of the count. So the frame gets a choice of who counts. By default it stays byFrame, and the frame counts itself in its constructor as before. The instrument passes byDerived and calls countInstanceIn itself under the processLock it already holds, then uses the returned value both to load the library and to call initialize. On close it calls countInstanceOut and treats a result of zero as "last". The frame's counted flag means the frame destructor counts out only a frame that is still counted, so there is no double decrement. It also means a frame that never counted itself in does not touch the count. The version and host log lines move along with the count, because they depend on being instance one.

The constructors in between must forward the new argument. podoVSTInstrument gets the parameter. KestraneVSTInstrument also needs it and still needs a look. The header comment for the shared library should now mention user banks.

On top of that, the first and last points are where the shared files belong. In initialize, for the first instance, I read the patch colours and write a default file if reading fails. After clearing the host maps I set the default MIDI assignments and load the automation file. For any result other than fileOk I show an error, but not when the file simply isn't accessible, since a first run has no file yet. In every failing case I reset to the defaults, so a half-read file leaves nothing partial behind. The last instance to close saves the configuration, the automation and the patch colours, and only if construction did not fail. Any other instance saves only a pending learn, because its last moments may have produced one while the audio thread only marked the file.

In onOpen the processLock now covers the whole body: creating the editor, setProgram, reading the initial preset, recallPatch through patchCategoryIndex, and savePendingAutomation. The comment records that this is the one place where processLock is taken inside instanceLock, which keeps the lock order documented. If the editor can't be created, the instance no longer returns early. It sets the failure flag so it never writes the shared files, and it keeps playing.

Tests should start and close two instances concurrently many times and check three things: the library is loaded exactly once, it is saved and freed exactly once at the end, and instanceCount returns to zero. They should also cover a damaged or wrong-version automation file (error shown, defaults in effect), a missing one (no error, defaults in effect), a missing patch colour file being recreated, and an editor creation failure not writing any shared file.